In the section-shape editor of Menu_FG, dragging the marker for the stern, bow or midship shape does not reliably update that shape's B parameter. The vertical value can land in the wrong project parameter, so the drawn section and later calculations go wrong. Each drag should update exactly that shape's A and B values.

In Picture2_MouseMove, I clamp y, convert the position to a and b with Editeur_A_De_X and Editeur_B_De_Y, and pick the A index na from option (FORME_TA_A for 0, FORME_AV_A for 2, otherwise FORME_MC_A). The code then writes b to na + 1. That only works if each B constant comes right after its A constant, and I don't want to depend on how the Numeros constants are laid out. It probably fails for at least one shape, and then some other parameter is silently overwritten. I will pick nb with the same option ternary as na, using FORME_TA_B, FORME_AV_B and FORME_MC_B, so the mapping is explicit and matches for all three cases. Marker placement, Invalide_Calculs and Redessine_Coupe stay as they are.

Separately, Contexte.h now lives at fenetres/Contexte.h instead of shell/fenetres, so this file's include has to follow the move, as every other includer does. For a test, I want to drive a drag for option 0, option 2 and a third value. Each time I check that P(FORME_x_A) and P(FORME_x_B) hold the converted a and b, and that the neighbouring parameters are unchanged.